The sprite-sheet mode (--sheet) will write a PNG of any width or height. A grid of wide frames can produce a sheet longer on one side than common PNG readers, such as libpng's defaults and browsers, accept. The tool should refuse such a sheet with a clear message and write nothing.

SaveSheet composes every frame into a grid through the builder, which has Columns() and Rows(). It then names the file from SheetStem and writes it, with no check on the resulting dimensions. I plan to compute width as columns times the survey width and height as rows times the survey height, widening to std::size_t before multiplying so the product cannot overflow. If either side is over a limit of 1,000,000 a side, I throw std::runtime_error before the stem is formed and before anything is written. The message gives both dimensions, the limit and a hint to use fewer columns or frames. The limit and its meaning go in the header so that callers can see it. The header comment for SaveSheet should also say that such sheets are refused.

The test should pin down the refusal. Sixteen constant frames of 65535 x 1 with --sheet 16 make a sheet of 1048560 x 1. That must exit with status 2, print that text and leave no files behind. It does not show that the check is per side and not on total pixels.